When a source directory holds a FIFO or a device in place of one of the TSV sources, the knowledge-base compiler opens it and blocks for ever. It should refuse such a source without reading it and report it as a compile error, naming the file and the reason.

TsvTable::read builds a QFile from the directory and file name. When the file does not exist, it records "file missing" if the file is required and returns the empty table. Otherwise it calls file.open(QIODevice::ReadOnly) straight away. If a FIFO sits where excludes.tsv should be, that open waits for a writer that never comes, so the compile just hangs. I will add a check between the existence test and the open, using the shared helper in kb/durablefile.h that the consultation loader also uses. kb::notARegularFile returns a reason or nothing. When it returns a reason, I push an error of the form "cannot be read: " plus that reason and return the empty table, the same way the missing-file branch does. Using one helper keeps the wording the same everywhere, and checking before the open is what stops the hang.

The new branch comes after the exists() check, so a missing optional file still stays silent. The test should replace excludes.tsv with a FIFO made by mkfifo. It should expect an error containing "excludes.tsv: cannot be read: it is not a regular file" and should check that nothing is written to the output directory.